Online versus is coming: two machines run the same match in lockstep and send each other one player's input for upcoming frames. The replay code already knows how to put a player's input and a frame's input events into bytes compactly and to read them back with bounds and validity checks. All of that is private to the replay code, though, so the network packets would need a second, hand-written coder that could drift from the first. The network side should be able to encode and decode one side's input for a frame exactly as replays do, and reject malformed or oversized data.

The replay file code has its own little-endian byte coder in an anonymous namespace, a Writer and a Reader. The Writer does U8, U32, U64, F32, a 7-bit Varint, a zigzag Signed and a length-prefixed Text. The Reader mirrors these, and once any read runs past the end it returns zero and keeps ok false. Around that coder sit PutPlayer and GetPlayer, PutEvent and GetEvent, and a SamePlayer comparison that PutFrame uses to decide whether Player0 or Player1 goes into a frame's flags. Nothing outside the file can reach any of this.

The online protocol needs the same pieces. A packet carries a player's held buttons, steering, mouse buttons and target, plus that frame's input events, with event clocks taken relative to the frame clock. It also needs a reader that fails cleanly on truncated data, because packets come from another machine. Writing a second coder would mean two encodings of the same input that could drift apart, and two sets of validity rules to keep in step. So I am moving the coder into the replay header as ByteWriter and ByteReader, unchanged apart from the names. The new names are there because the plain Writer and Reader would be too generic once they are in a shared header. The header then needs cstring for memcpy.

I don't want to expose PutPlayer, PutEvent and their readers one by one, since callers would then have to know the framing. Instead I am adding one pair of functions for one side's whole input. PutSideInput writes the player, then a varint count of events, then each event against the frame clock. GetSideInput reads the player and fails if it is invalid. It then reads the count and rejects it if the read failed, if the count is above a caller-given maxEvents, or if it is larger than the bytes left, since every event takes at least its first byte. Only then does it resize the vector and decode each event, stopping at the first one that is invalid. The caller passes the limit because the replay has its own MaxEventsPerFrame and the network will want a smaller per-side cap. SamePlayer also becomes a public SamePlayerInput, so the network code can compare inputs with the same rule the replay uses. These three functions have to sit outside the anonymous namespace, so I close it after GetFrame and reopen it before PutFrames.

The rest of this file only needs renaming: every Put and Get helper, EncodeReplay, SealReplay, DecodeReplay (including the trailing checksum read) and NextFrame switch to ByteWriter and ByteReader. PutFrame calls SamePlayerInput in place of SamePlayer. The replay byte format does not change, so ReplayFormatVersion stays where it is, and files that already exist should still decode.

There are a few edge cases in GetSideInput. A zero count is valid and clears the vector. A count read from a varint that runs too long leaves ok false and is rejected before any allocation. A count that is within maxEvents but larger than the bytes that remain is caught by the size check, not by running through failed reads. Also, GetPlayer resets the player before it decodes, so a rejected player does not keep stale fields, but the events vector is left partly filled when a later event fails. Callers should probably treat the output as garbage whenever the call returns false.

Tests should round-trip one side's input through PutSideInput and GetSideInput for a keyboard player and for a mouse player with events, and check that every field comes back. They should also check rejection in several cases: the data is cut at each possible length, the count is above maxEvents, and the count is larger than the bytes left. The existing replay round-trip tests should keep passing unchanged, which confirms the move left the encoding as it was.